When two shows use the same picture index at once, one can fail. Examples are the preview and the full screen, or one show per monitor. The show that writes second into a folder the other has just written runs into rows that already exist. It then reports an index problem or loses pictures. Both shows should share the index quietly, and each should end with the full catalog.

In UpdateFolder, a folder that has no id gets a plain INSERT into folders, and its id is then taken from LastInsertId. New pictures also go in with a plain INSERT. Suppose another show adds the same folder or pictures after this one read the index but before it writes. The inserts then probably hit the uniqueness constraints, the transaction fails, and the library treats that as an index problem. I will make both inserts INSERT OR IGNORE, so rows that are already there are kept. LastInsertId is no longer reliable after an ignored insert, so I will look the id up again with FolderId, and throw IndexError if it is still missing.

There is a gap this leaves. An ignored picture row is still listed in changes.Added for this show, because its catalog has never seen it. The library will therefore stop using Added as the delivery list. It will hand over every picture of the folder and let the catalog take the ones it lacks, using Added only for the report count. The worker's header comment needs the same update. A test should run two libraries on one index together and check that each ends with all five pictures and an empty IndexProblem.